The usage strings for the `graph` and `report` commands are written out only inside each command's own file, so nothing else in the CLI can reuse them. They should be defined once and shared, so the usage text other code shows cannot drift from what the commands print.

Today the graph command builds its kUsage locally. It concatenates "tarnova-cli graph FILE ", the TARNOVA_REDUCTION_USAGE macro, and the record, size and output options into a constant in the anonymous namespace. The report command does the same with its paper, landscape, output and printer options. Because these constants are file-local, any other place that wants to show these usages, probably a drawing-program or help listing, would need its own copy, and the copies could drift.

I'll move the strings to a shared header, cli/drawing_program.h, as kGraphUsage and kReportUsage. Each command keeps a local kUsage alias so the rest of the file stays as it is. Keeping the alias is less churn than renaming every use. The header has to include or expand TARNOVA_REDUCTION_USAGE the same way, and the text must stay byte-identical. A test should check that each command's usage message, printed on bad arguments, matches the previous wording exactly.